The settings persistence code reads and writes the shared application state (profile, settings, variables, log, tree) with no compile-time check that the caller holds the state's mutex. saveState's comment says the caller must hold state.mutex, but nothing enforces it, and the load path and its helpers make no such promise at all. A caller that forgets the lock would race with request threads and nothing would warn about it. Each function that touches guarded state should declare that it needs the lock, so the compiler's thread-safety analysis catches a missing lock at every call site.

Today loadState, saveState and the helpers around them (repairConstants, readConstants, readPlacement, writeSettings, writeVariables, writeLog, and the tree section readers and writers) work directly on state.profile, state.settings, state.variables and state.log. Only prose tells anyone that state.mutex must be held. The header says so for saveState and for expandFolderVariables. loadState says nothing, though it fills the same members. Elsewhere the request path is already being annotated: expandReferences, computeRequestPaths and unassignedEventPage gain REQUIRES(state.mutex). So the persistence layer is the gap in an otherwise checked picture.

My plan is to put REQUIRES(state.mutex) on every function here that touches guarded members, and on their declarations in the header. That covers loadState, saveState, readTreeSection, writeTreeSection and expandFolderVariables. The file-local helpers get the annotation on their definitions. A single lock assertion at the top of loadState would not do the job: it would not tell callers anything. The point is for the analysis to push the obligation outward to whoever calls these functions.

Two details in the present code would defeat the analysis. First, several functions bind a local alias, such as const ProfileFile& file = state.profile, and then read or write through file. The analysis checks the guarded member where it is named, so accesses through the alias are probably not tracked, and the binding itself may be flagged. I will drop those aliases in readPlacement, writeSettings and loadState and spell out state.profile at each use. It is wordier, but every access is then checked where it happens. I considered keeping the aliases and annotating them, but the analysis has no good way to carry a capability on a reference local. Second, the constant lambda in readConstants is analysed as its own function and does not inherit the enclosing REQUIRES, so it needs its own REQUIRES(state.mutex) on the lambda's declarator. The Settings& s alias can stay as long as settings itself is not a guarded member. I still need to confirm that against AppState. If it is guarded, s has the same problem and must be expanded too.

The main risk is the callers. Any call to loadState that does not hold state.mutex will now fail to compile under -Wthread-safety -Werror. Probably the startup path and the tests are the ones to fix. There the lock has to be taken around the call, not just asserted. The languageStartUp callback runs inside loadState with the lock held, so whatever it does must not try to lock state.mutex again. I need to check that it does not. saveState already documents the lock, so its callers should be fine, but I will confirm each one.

This fits with the other work in the same area. Pop-up offsets and UI texts are moving to a per-request object built from the locked state, instead of reading the settings file from disk on every call. Once that lands, the page builders other than unassignedEventPage take plain values and need no annotation. The guarded access is then concentrated in functions like these ones, which carry REQUIRES.

For testing, the main check is a clean build with clang and -Wthread-safety -Werror, with every call site holding the lock. Where the build supports it, a negative-compile check that calls loadState without the lock would pin the contract down. Behaviour must not change. Existing round-trip tests of loadState and saveState should still pass unchanged, apart from taking the mutex before each call. That includes constant repair, placement, the log kept only when SaveLog is set, and variables whose names differ only in case.